Changing "Min Split Depth" or "Max Threads per Split Point" with setoption while a search runs takes effect at once. The running search's threads read these values without a lock whenever they consider splitting, so the change races with them, and a ThreadSanitizer build ends the engine with a report. The thread count already waits for the next search start when a search is running. The split options should do the same: apply immediately when the engine is idle, otherwise at the next "go". Setoption must still never block waiting for a search that only "stop" ends.

Today configure writes maxThreadsPerSplitPoint and stores minimumSplitDepth before it checks anything. Only the thread count is deferred: if the pool is empty or the main thread's thinking flag is set, it sets resizePending, and start_search resizes later. The split options always go straight into fields that helper threads read at split time. The store to minimumSplitDepth is atomic, but maxThreadsPerSplitPoint is a plain int, so a change during "go infinite" is a data race. The thinking check is also a relaxed load with no lock, so nothing orders it after the last search's writes.

I will defer all three settings together. configure records the requested values and then either applies them or marks them pending. start_search applies pending settings after wait_search_done. I considered making maxThreadsPerSplitPoint atomic instead, but then a value could change in the middle of a search's splitting, and the header already promises that the number of threads changes only at search start. Deciding whether a search is running needs an ordering guarantee, so I read thinking under the main thread's lock, which the main thread holds when it goes idle. Once the flag reads false, the whole last search happened before this read. When the pool has no threads yet, the split values still apply at once, and init sets the size. The pending flag is cleared whenever the settings are applied.

The header needs the new private members in place of resizePending, plus an updated comment. The thread-pool test should check that both split options keep their old values during a search, that the max per split point keeps its old value after wait_search_done, and that the next start applies 12 and 7. An engine session test under ThreadSanitizer should change all three options during "go infinite", then stop and search again, and expect two bestmoves and a clean exit.